When Kelvora is started from a desktop menu entry, the current directory is usually the home folder or an arbitrary one. Without `--db` or KELVORA_DB, the program then opens or creates CourseTable.db in whatever place it happens to start in, which is where users least expect their timetable data. A menu launcher should have a dependable, user-visible home for the database: a Kelvora folder inside the user's Documents folder, created if missing. An explicit `--db` or KELVORA_DB must still win, and command-line starts must behave as before.

Today ParseStartOptions falls back to store::Database::DefaultPath() whenever no `--db` is given. Going by StartUsage, that means the KELVORA_DB environment variable, or CourseTable.db in the current directory. From a terminal that is fine. A desktop entry, though, runs with a working directory the user never chose, so the database lands somewhere random. The program cannot reliably tell how it was launched, so I add a `--from-menu` option. The .desktop file is to pass it, users see it in the usage text, and it sets options.fromMenu.

I could change DefaultPath itself, but that would move the database for every terminal user too. I keep it as it is and choose the menu path only when fromMenu is set, no `--db` was given, and KELVORA_DB is empty. An explicit setting always wins, and the env variable keeps the meaning DefaultPath gives it. MenuDatabasePath asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath() when that comes back empty, and appends Kelvora/CourseTable.db. The Kelvora subfolder may not exist on first start, and probably SQLite will not create missing directories. So RunApplication calls mkpath on the file's parent before anything opens the database. I do this only for menu starts: a user-given `--db` path with a missing folder should fail visibly rather than quietly get a tree created. The mkpath result is not checked; an open failure further on will report the problem.

Tests should pin down four things. `--from-menu` alone yields a path ending in Kelvora/CourseTable.db under Documents, or under home when Documents is empty. `--from-menu --db X` yields X. `--from-menu` with KELVORA_DB set yields DefaultPath(). Plain startup is unchanged. The usage text grows a line, so any test that compares StartUsage needs updating. The desktop entry's Exec line still needs a look to add the option.